The test dump stores the short one-piece CLOB "Grüße" as UTF-8. A database with a multi-byte character set keeps CLOB text in UTF-16 however short, so the test does not match real exports. It should use that encoding, so CLOB decoding is checked against realistic data.

In full_dump, the third LOB record (id 3) carries a one-piece CLOB. It is built with ora_rows::text in code page 65001 behind a header whose final length byte is 07. That is the UTF-8 byte count of "Grüße": one byte each for G, r and e, two each for ü and ß. Real dumps from a multi-byte character set store CLOB contents as UTF-16 even when the value is short. So the fixture tests a decoding path that such dumps probably never hit, and it may hide a reader that misreads real data.

I will encode the value with ora_rows::utf16be and change the length byte to 0A, which is five characters at two bytes each. I will also reword the comment to say why. The non-ASCII characters matter because a wrong decoding garbles them visibly. The reader probably needs a look to confirm it treats this CLOB as UTF-16. Any expected output for row 3 should still read "Grüße".